The latency report prints each "Enter to reply shown" median next to its floor. The floor is the longer of the post-send wait and the line time of the frame plus the echoed reply. A reader cannot tell from the report why the floor is not the sum of the two, and cannot compare against that sum. The report should also show the sum for each baud rate, so it is clear that the max-based floor is the stricter figure and the sum would flatter every median.

Right now floorMs mixes two things in one expression. It computes the line time, which counts (instructionLength + 4) characters for the frame and (instructionLength + 6) for the echoed ACK, STX, text, ETX and two digits, at 10 bits a character over the baud rate. It then takes the max of that and postSendMs. The max is correct because the device answers during the post-send wait, so the two overlap. Adding them would give a higher floor and make every measured median look closer to the ideal than it really is. To print the sum beside the floor I need the line time by itself, so I split it out into its own lineTimeMs function. floorMs then becomes a thin max over that, and the existing floor figures keep the same values. I write the reasoning into the doc comment so the choice of max over sum is recorded where the formula lives.

In main I add a row under each floor that prints the post-send wait plus the line time, using the same literals the floor calls use: 400 and 3 at 1200 Bd, 100 and 3 at 9600 Bd. Repeating 400 and 100 risks drift from the floor calls, so I keep them next to each other. A check should confirm that the floor rows are unchanged and that each sum row equals its wait plus the line time. At 1200 Bd the line time is 16 characters × 10 × 1000 / 1200 ≈ 133.3 ms, so the floor stays 400.0 ms and the sum should print about 533.3 ms.